The builder client should no longer show the "Connection Error" alert by itself. Each caller chooses whether to show it. Today, `tryLoginViaFacebookTV` gives its caller no way to hear that Facebook registration failed, so a caller cannot show the alert there or react in any other way. A caller should be able to pass an optional failure handler.

Right now `tryLoginViaFacebookTV` takes no arguments. It fetches the Graph profile with the session token and then calls `registerUserWithInfo`. The registration failure lambda only logs the error and calls `fbSession()->facebookAccountRefused()`. The header now says the client shows nothing. Connection failures are only marked (`DWIsConnectionFailure`), and callers wrap their failure callback in `DWAlertingConnectionFailures` to get the alert. That only works if a callback exists, and this path has none. So I'll add a `Failure failure` parameter that defaults to `nullptr`, which keeps existing callers compiling. I capture it into the profile-request lambda and again into the registration failure lambda.

The failure is called only if it is set, and it runs before the log and before `facebookAccountRefused()`, as the header comment promises. A profile request that fails still only logs and returns. I am not routing that error to `failure`, because the documented contract covers registration only. Callers that want the alert should probably pass in a wrapped callback; which ones should do that still needs a look. A test should check that a failed registration calls the supplied failure exactly once, with the error and ahead of the refusal, and that a null failure is tolerated.